When a data file will not open, the main window shows one generic message ("Wybierz inny plik lub utwórz nowy!"), misspelt "połaczyć", and the caption still names the file although nothing is open. The message should give the cause: read-only, locked by another program, or a file that is not a data file or whose password does not fit. It should use the error icon, and the caption should say no data is open.

A mistyped password at start-up should be named and asked for again rather than ending the attempt.

If another copy of the program re-keys or restores the open file, this copy must not call it damaged or point the user to a backup. It should say what happened, ask for the new password or reopen the file, and write nothing into the replaced file. If the file becomes read-only while open, the writing commands should say so and leave it untouched.

The main-window test fixture replaces the login dialog with a callback that only counts calls to `pytaniaOHaslo` and always returns `std::nullopt`, as if the user closed the window. So no test can feed a password. `FileThatIsNotADataFile` pins the old behaviour: the generic misspelt message and a caption that still reads "Kestrino [plik]" after the open failed. That caption is wrong, because nothing is open. The fixture needs a queue of answers, `hasla`, that the prompt takes from in order. When the queue is empty it closes, so existing tests that expect a closed dialog behave as before.

The cause of the generic text is in the opening path. `PolaczZBaza` retries once with the typed password and then rethrows. `OtworzBazeDanych` names only damage and file errors, and sends a wrong key to the catch-all message. I am making `PolaczZBaza` loop while the user keeps typing. After a wrong guess it shows a message saying the password does not fit. When the dialog is closed it throws a `WrongKey` error whose text names the file, and the main window shows it under "Nie można połączyć się z bazą danych.\n" like a file error. I prefer this to a new message kind. It reuses the existing file-error branch, and the message says both possible causes, because the cipher cannot tell a foreign file from a data file with another password. Afterwards the caption reads "Kestrino [brak danych]".

The harder cases happen after opening. Another copy may run `ALTER DATABASE PASSWORD` or copy a backup over the file. Today a read that hits the new key probably looks like damage, and that would send the user towards a backup, which is exactly the wrong advice here. Each register command gets a guard, `PlikDanychBezZmian`, that checks the file before the command runs. A re-keyed file asks for the password and then shows the rows again. A replaced file is reported and opened afresh. A write into the old handle must fail with `Kind::Replaced` and "Nic nie zostało w nim zapisane." A mere read, such as refreshing the list, should report "Błąd w zapytaniu." with the true cause and must not mark the connection damaged.

There are edge cases. A restore can happen while the editor dialog is open. The save is then refused, the typed text stays in the field, and the reopen waits until the editor closes, so there are exactly two messages in that order. Tests may run as root, which ignores mode bits, so a read-only file has to be detected from the mode itself. Every writing command, including ones normally disabled, must refuse before any dialog opens, and the file's bytes must not change. For the locked case I set a short busy timeout of 50 so the test does not hang on `BEGIN EXCLUSIVE` held by a second connection.

The tests should pin down the following. Each failure cause gets its exact text, a single `Icon::Error`, the "brak danych" caption, the File page, an empty list, and a clean reopen once the cause is removed. At start-up, a password differing only in letter case is asked again and the right one then opens the file, giving `pytaniaOHaslo == 2`. After a re-key, no message mentions "kopii zapasowej". After a restore, the row count comes from the restored file, and a later refresh raises no message.

The new tests need the helpers `testutil::fileBytes`, `KopiujPlikBezpiecznie` and `HasloZTekstu`, which is probably why the TMD5 and DbTestUtil headers come in. The data-file tests elsewhere change with this. They expect the corrected spelling, and the case-only password mismatch now shows the "Hasło nie pasuje" message before the final failure.